When one downloaded file cannot be placed, for example because its folder was removed while it was in flight, the whole sync pass fails and every later file in the batch is thrown away. A renamed folder is also sent as one MOVE per file instead of one MOVE of the folder. The wanted outcome is that a file's own trouble delays only that file until the next pass. A folder rename should go as a single move where the server accepts it, with a per-file fallback where it refuses. Any folder the pass meant to delete but keeps should be reported in the outcome.

Today `settle_batch` takes each file's `placed` result. If it is bad, the code skips `complete_download` and falls into the loop that discards that file's arrival and every arrival after it, and the error ends the pass. So one file whose rename failed because its folder disappeared costs every file after it in the batch. I want a helper, `leave_if_its_own(path, step)`, that tells a failure belonging to that item apart from any other. For the item's own failure it logs once, records the item among what was left out, and returns success. Any other failure is returned unchanged. The helper needs a way to know when a failure is not the item's own. Settling the in-flight downloads can fail in a way that happens to surface while some item's step is running. So `settle_closed` will set `in_flight_failed_` when a batch does not settle, and such a failure always ends the pass.

For folder renames, `move_folder` sends one MOVE when every recorded file moved under the new path. Where the server refuses it, the code makes the folders and moves each file on its own. `moved_stamp` keeps the walk's local stamp when the moved file still holds the server's content, so no re-upload follows. `keep_folder` reports any folder the pass meant to delete but keeps. Tests should pin down two things. A file arriving in a renamed folder ends under the new name after one folder MOVE. A failed rename leaves only that file for the next pass.